The tab control class has grown to hold too much at once. The bookkeeping for an operation over several drawings is public, mutable state: a vector of items, an integer mode where -1 means idle, and a private "step done" flag. All three are kept in step by hand. The file-icon and format-strip picture mapping and the docking constants also sit with the control. I want each of these to be its own small piece with a narrow interface. The queue's rules (head, pop, drop, idle, final command) and the picture choices should be testable without a window, and outside code should no longer be able to put the queue into an inconsistent state.

Right now `AcKvUiTabCtrl` exposes `pendingQueue` and `pendingMode` as public fields. It keeps `headStepDone_` privately and wraps them in `QueueCount`, `QueueHead`, `QueueKind`, `ClearQueue` and `PopQueueHead`. `ClearQueue` empties the vector, sets the mode to idle, resets the step flag and forgets the awaited command. `PopQueueHead` erases the front, resets the flag and forgets the awaited command. `OnCommandLoop` captures the mode, pops, and either starts the next entry or works out the final command inline. Both save-close-all modes send "_QUIT " in SDI mode and "_CLOSEALL " otherwise. Both exit modes send "_QUIT ". `DropFromQueue` finds the item and erases it. If it was not the head, it simply returns. If it was the head, it resets the flag, forgets the awaited command, and then clears the queue when it is empty or posts `kMsgStartNextQueueItem` when it is not.

The trouble is that three fields must agree and anyone can write two of them. The mode is a bare int, and the rules for "what is idle" and "what runs last" are buried in a class that needs an HWND. The same goes for the pictures. `KvFileIconFor`, `KvFormatStripFor` and the `Picture` index enum live with the control, yet they are pure functions of a format code.

I could just make the fields private and keep the helpers as methods. That would stop outside writes, but the queue rules would still only be testable through a whole tab control. So I am moving the queue into its own value type in tabstrip/queue.h. It will own the items, a `KvQueueMode` and the head-stepped flag, and expose `Clear`, `Pop`, `Drop`, `Head`, `Count`, `Mode`, `IsIdle` and `HeadStepped`. A free `KvQueueFinalCommand(mode, sdi)` replaces the inline branch. The control keeps `queue_` privately, hands out a const `Queue()`, and replaces `ClearQueue` with `StopOperation`, which clears the queue and forgets the awaited command. The awaited command belongs to the control, so `OnCommandLoop` and `DropFromQueue` must call `ForgetAwaitedCommand` themselves after a pop or head drop. Pictures and docking constants move to painting.h and layout.h. I am adding `LayoutStyle`, `look` and `face` so geometry and paint inputs are gathered in one place.

The edge cases come from the old behaviour, which I must keep. `Drop` has to report true only when the head left, because a non-head removal used to return without forgetting the awaited command or posting. Dropping or popping the last entry must leave the queue idle, since the old code called `ClearQueue` there and now I only test `IsIdle`. `Pop` and a head `Drop` must reset the stepped flag. The mode still has to be read before the pop, because the final command depends on it. `DropFromQueue` can take a const pointer now that it only compares.

Callers have to follow. `Destroy` and the panel's `OnSelChange` switch to `StopOperation`. `KvAdvanceQueueFor` reads `Queue().Head()`. `OnCommandStopped` uses `IsIdle` and `HeadStepped`. The `closeOperation` helper in the document operations probably moves next to the mode type. The `static_assert` against `IDB_TAB_COUNT` uses the moved picture count. Anything else still reading the old names needs a look.

Tests should pin down the final-command table for every mode, with and without SDI. They should check that dropping a non-head entry reports false and leaves the head alone, and that dropping the head, or popping the last entry, makes the queue idle. They should also confirm the stepped flag resets. The document-operation tests should now assert `Queue().IsIdle()` and a zero count after a cancelled run.